The trailing comments in this test file put two spaces before the `//`. The rest of the test suite is moving to a single space before trailing comments. This file should match so the formatting stays consistent across the tests and formatter runs stop flagging it.

In this file, two trailing comments sit two spaces after the code. One is the comment on the `slide` member of `NumberCase`. The other is the note that level 99 carries a star, in the `ShowLevelUp` test. Sibling test files are switching to one space before trailing comments and are realigning their comment columns to match. So this file is probably the odd one out under the new formatter setting, and the formatter would keep rewriting it. The fix is purely whitespace. No assertion, value or test name changes, so behaviour is identical.

I am only touching spacing, not rewording comments or reformatting anything else. Mixing in other edits would make review harder. None of the comments here share an aligned column, so each one moves on its own without affecting the others. No new test is needed. The existing tests should simply still compile and pass unchanged.